The rule that no message box appears in command-line mode is enforced in several scattered places. The disk restore controller has its own optional message callback and falls back to showing dialogs directly. The disk backup run checks commandLineMode before every dialog. If someone forgets to wire the callback or to add the check, an unattended run can pop up a box that no one will answer. I want one place that owns this rule, so every informational, warning or error message from runs and controllers follows it the same way.

Right now DiskRestoreController has a public std::function member named message and a private say() helper. say() forwards to the callback when it is set. Otherwise it calls host_.dialogs().show() directly, and that path ignores command-line mode. MainWindow sets the callback to its private showMessage, which applies the window's rule. DiskBackupRun repeats the rule by hand with "if (!host_.commandLineMode())" before each dialogs().show(). The RunHost comment even says the host does not filter. Every caller has to remember the rule, and a controller built without the callback silently loses it.

I'll make showMessage(DialogIcon, QString) a pure virtual on core::RunHost. Its documented contract is a message box, but none in command-line mode. MainWindow already has a showMessage with that behaviour, so I move its declaration from the private close section to the RunHost overrides. The restore controller then calls host_.showMessage for the floppy "Insert disk 1" prompt, the missing-directory warning and the text(91) notice. That lets me drop say() and the message member, and the callback wiring in the MainWindow constructor goes too. The backup run calls sites lose their hand-written checks. I keep dialogs() for questions, because runs decide for themselves how to skip those, so I reword that comment.

Any other RunHost implementation now has to override showMessage. The scripted test host gets one that shows through its dialog service only when not in command-line mode. Tests should pin down two things: in command-line mode a restore or backup run records no dialog, and in interactive mode the same message text and icon still arrive.